ReplaceFile keeps its own temporary-write-and-rename logic, separate from the replacing writer other code uses. It should go through that shared path so a full disk, a failed write or a read-only target behave the same everywhere and the old file survives.

Today ReplaceFile builds the temporary name itself from DosDirPart and DosFilePart, with a leading dot and a ".new" suffix. It opens the file with kCreate, writes, turns a short write into kDosDiskWrite, flushes, closes, renames over the target, and deletes the temporary on any error. ReplacingFile, once it moves into platform, already does this job: it buffers pieces, writes a piece at least as large as its buffer straight to disk when nothing is buffered, and uses the same temporary name. Keeping two copies invites drift, so I am reducing ReplaceFile to Create, Write and Commit. Write returns error_ once one is set, so I probably only need Commit's result, though Create's stickiness still needs a look.

Tests should pin down several cases: the old file is untouched before Commit; a disk that fills during a buffer flush or a large piece yields kDosDiskWrite and leaves no temporary; dropping the writer without Commit leaves the old file; a read-only target is refused with kDosAccessDenied.